The headless runner, flowrig-run, can load a design, apply overrides and run it, but it has no way to play a scenario: a scripted set of events for the run. Users who want to replay a scenario from the command line cannot do so today. The runner should accept a scenario file and read and validate it. When no design is given, it should take the design the scenario names, resolved against the scenario's folder. It should refuse scenarios that are unreadable, malformed or that do not fit the design, with a clear message and exit status, and it should record the scenario in the JSON report's inputs.

Right now run_unguarded parses the command, loads the design into a HeadlessRunner, applies the overrides, runs, and writes an optional JSON report with run_report and run_inputs. Nothing here knows about scenarios. The command now carries an optional scenario path, and the runner has set_scenario. What is missing is the glue in this file that reads the file, checks it and hands it over.

I'm splitting the work into two stages because the checks depend on different things. The file can be read and parsed before any design is loaded. A read failure exits with kExitUnreadable. A parse failure, which comes back as a ScenarioError from parse_scenario, exits with kExitUsage. Both messages start with "flowrig-run: scenario" followed by the path. I return these through a small helper giving std::variant<Scenario, int>, so the caller either continues or returns the status. Checking the scenario against the design has to wait until the sheet exists. I also run it after apply_overrides, so the scenario is judged against the design as it will actually run. A check_scenario error also exits with kExitUsage. I could have folded everything into the runner, but keeping the messages and exit codes here matches how load and apply_overrides already report.

The design can come from the scenario. That only happens when command->design is empty, so an explicit design always wins. A relative design path is resolved against the scenario file's parent directory, not the working directory, so a scenario and its design can be moved together. Absolute paths pass through as they are. If the scenario path has no directory part, parent_path is empty and the join leaves the design relative to the working directory, which is fine. For reading I open in binary mode and treat a bad stream as unreadable. A missing file fails at open, so it is reported the same way.

The JSON report's inputs gain a "scenario" entry holding the path exactly as given. Tests should cover these cases: the unreadable exit, the parse-error exit and its message, a design mismatch exiting kExitUsage before the run starts, design resolution relative to the scenario's folder, an explicit design taking precedence, and the report carrying the scenario path.